Several tests start command-line tools on the host (pdftotext, psql, sqlite3, minisign) by calling QProcess with a bare program name. That is fragile when the tests are built and run on other platforms, Windows in particular. Every test should launch these tools the same dependable way, so the suites run wherever the tools are installed.

In this test, after the report files are generated, I call p.start("pdftotext", …) twice: once on the bejelentolap PDF and once on the nyilatkozat PDF under the installation's Text folder. I then check the extracted text for VARGA and KOVÁCS, and for "2 tételsort tartalmaz.". The other suites do the same thing with psql, sqlite3 and minisign. pdfText even runs its own QStandardPaths::findExecutable check first. Each caller resolves and launches tools its own way, so any host quirk has to be handled in every one of them.

I'd rather put this in one shared hosttool.h with HostTool::start and HostTool::execute than copy the findExecutable pattern into each test. Here the switch is mechanical. The same QProcess object is reused for both calls, and waitForFinished(20000) and the text assertions stay as they are. If the tool is missing, the wait fails rather than hanging. The Unix-only include guard in the command-line code and a signed/unsigned comparison in the reader also need fixing so the Windows build compiles cleanly. Tests should still assert the same PDF content.